The notification layer hands action and close events from the notification service to a single installed callback. Only one party can listen, the callback has to be cleared by hand between runs, and stale captures can outlive their owner. Several parts should be able to hear these events, each for exactly as long as its own object lives.

Today the Signals receiver's actionInvoked slot forwards to a file-level std::function, onAction, which SetActionHandler sets and Reset clears. A second caller overwrites the first. The alerts code installs a lambda capturing this and relies on ResetAlerts calling notify::Reset, so the handler's lifetime is managed by hand rather than by the object that captured it. I want a Qt signal instead. ActionNews() returns a function-local static Actions QObject, and actionInvoked emits its invoked signal. A listener connects with a context object, so Qt drops the connection when that object dies. Other layers are moving to the same pattern (a RemoteLogin signal in place of a password-store pointer, ClientNews in place of a command teller), which keeps the code consistent.

In the alerts code, the lazily created context_ becomes the receiver of the connection. ResetAlerts then only resets alerts. SetActionHandler and Reset go away, and the header gains the Actions class. A test should emit actionInvoked and check that a connected listener receives the id and key. It should also check that destroying the listener's context stops delivery.